The busy flag that greys the frame and locks the views' tabs during a diagnostics run is process-wide. Two frames, or two test fixtures, share it and can leak state into each other. Busy state should belong to each set of app services, so every frame and its views see only their own runs.

Today CMainFrame registers a listener with the static BusyState::addListener and later removes it with BusyState::removeListener. BusyTabLock, DiagnosticsPageCore and the tests also go through the static set and busy functions. Because that state is global, a busy flag left over from one fixture or frame can disable the tree of another. A test like pageDestroyedMidRun can only assert on the global value. The frame already holds AppServices, so the natural owner is the services object. I have it own a BusyState and expose it through busy(), and the frame takes its listener from m_services.busy(). I choose this over passing a separate BusyState into every constructor.

The destructor has to remove the listener from the same instance it registered with, so both calls go through m_services. I should check that the services outlive the frame. BusyTabLock now keeps a reference to its BusyState. DiagnosticsPageCore gets an overload that takes one, while the old constructor falls back to an instance the core owns. The frame test should set busy through f.services.busy() and check that the NIC menu and the tree grey out and come back.